In the score distribution graph, a column holding more than twenty pupils runs past the top of the vertical axis. On screen and on paper it pokes out of the graph and has no label to read against. When a class is that large, the axis should grow to fit the tallest column. It should be labelled every five pupils up to the next multiple of five, with every box drawn proportionally lower, so that no column rises above the axis top. Large classes need this to get a readable graph.

DrawDistributionGraph gives each pupil's box a fixed height. On screen the axis runs from 2000 down to 0, which fits twenty pupils at 100 units each. The existing test BarsAboveTwentyPupilsGrowPastTheAxis even pins the overflow: with 25 pupils in one band, the last box ends at 2000 − 100·25, above the axis top at 0. The cause is that the vertical scale is fixed at twenty pupils and never looks at the tallest column.

I want the scale taken from the data instead. Once a column exceeds twenty, the axis top becomes the count rounded up to the next multiple of five. The axis height is then divided by that number instead of twenty, and the labels are drawn every five pupils up to that top. This is better than clamping the column or shrinking only the offending bar, because every column stays comparable with the others and with the labels. Graphs of twenty or fewer should keep their present look. The labels and the box heights have to use the same maximum, or they drift apart. Both the screen canvas and the printer canvas need the change; the printer's base is 3600 rather than 2000.

The test should run for both canvases, with 38 pupils in one band. It should check that 38 boxes are drawn, that the last box's top is base − base·38/40, that " 40人" appears at y1 0 (the axis top), and that no " 45人" label is drawn, so the axis stops at the next five and not beyond.